Writing output through the atomic file writer to a device or a named pipe, such as /dev/stdout, /dev/null or a FIFO, does not work properly today. It creates a temporary file and renames it over the target, which replaces the device or pipe node and can even succeed when run as root. Such targets should be written in place, with the node left as it was.

Today WriteFileAtomic resolves the path and then always writes a temporary file in the parent folder and renames it onto the target. That is correct for regular files. For a character device or a FIFO, though, the rename swaps the special node for a plain file. For /dev/null it probably fails unless the process is root, and as root it would break the device. My plan is to stat the resolved path first. If it exists and is neither a regular file nor a directory, I open it with O_WRONLY | O_CLOEXEC, write the bytes with WriteAll and close it. An error from the open, the write or the close is reported through FileError with the shown path. I exclude directories so they keep whatever error the existing path gives them. I don't want to drop atomicity altogether, because regular files still need it.

The test needs to cover three cases. Writing to /dev/null succeeds and leaves it a character device. Writing to /dev/full throws EFileError because the write fails with no space, and the node is still a character device afterwards. A FIFO in the temp folder gets its data through to a reader thread, since opening a FIFO for writing blocks until a reader opens it. After that the FIFO is still a FIFO and is the only entry in the folder, which proves no temporary file was left behind.